The punch screen has no test for one associate punching from two stations at once. In that case two processes work on one store folder, and both screens have the same card open with the cursor on the same empty slot before either station punches. We need to know that every punch still lands, slot after slot in the order the stations punched, with no refusal beep. We also need to know that no lock or temporary file is left in the folder afterwards. A few existing punch-screen tests are also wordier than they need to be and should be tightened.

The punch-screen tests today run everything in one process. Where a test needs another station's interference, it fakes it inside the terminal's onIdle hook. The test with the full day saves a filled card from onIdle, and the slot test writes another station's punch meanwhile. That checks how the screen reacts to a file that changed under it. It does not check two real processes racing for the card's lock and each rewriting the card file. The race I care about is both screens open on the same empty slot, then both pressing CTRL+INSERT one after the other. If the screen merges its punch into what is on disk instead of overwriting, nothing is lost. If it overwrites from its stale view, a punch disappears or comes back as a beep.

So I want a real two-process test. I'll derive a fixture, TwoStationsTest, from PunchScreenTest. Each station is a forked child joined to the test by a socketpair, and the messages are single bytes. In each of four visits the child sets the clock to its own hour (8 + index) and to the visit's minute, so every punch text is distinct. It hooks onIdle to say "screen open" and blocks until the test says "go on". Then it presses CTRL+INSERT and ESC, runs PunchScreen, and reports "visit done". On failure the child exits with 101 for a broken read or 102 for a wrong exit value. Otherwise it exits with its beep count, which should be zero. A thread would share the fixture's fake terminal and clock, so a fork gives each station its own state and its own file handles. That is what two stations really are.

The parent drives the timing in four rounds. In each round it first waits until both screens are open, so both have read the card before either punches. Then it releases station 0, waits for its visit to end, and then releases station 1. This ordering is deterministic, so the expected bytes are fixed. The day's slots starting at PunchAt(3, 6, 1) should read 08:00 09:00 08:01 09:01 08:02 09:02 08:03 09:03, which is forty characters. Finish waits on each child, closes both ends, and maps an abnormal exit to 200. At the end the folder must hold only 20121215.CLK, because a stale lock such as _0121215.CLK or a temporary file would break the next visit.

There are some edge cases. An ASSERT inside the child returns from Start in the child itself rather than killing it, so I use _exit with codes inside the forked branch. I still need to check that the fixture's teardown doesn't run twice in awkward ways. If the parent's ASSERT fires partway through, the children stay blocked on read until their socket ends close. That is acceptable for a test that should pass, but worth knowing. The child's onIdle captures by reference, which is fine because the station object outlives the run. The hook clears itself after the first idle, so each visit pauses only once.

The added test needs sys/socket.h, sys/wait.h and unistd.h. While I'm in the file I'll tighten a couple of tests. The full-day loop loses its braces. The two printer settings become one loop with a note that they mean printing on and the wide layout. The TAB / 2 / ENTER / 9 / 3 / ENTER keystrokes become a single TypeText call. That only works if TypeText passes the tab and carriage return the same way Type did, which I still need to confirm.

The test should pin down three things. Both station processes exit with zero beeps. The card holds all eight punches, interleaved in the order the stations punched. The folder holds only the card file afterwards.